Pressing Escape in the limit editor window does nothing today. Escape pressed while an edit field has the focus should close the window just as Cancel does, leaving the saved configuration untouched. Users expect this of an editor window, and it saves reaching for the Cancel button.

The editor window, Ventana_Editor_Limites, is a plain QWidget and not a QDialog, so Qt gives it no built-in Escape-to-reject. Only the Cancel button, SpeedButton11Click, closes it, and that just calls close() without writing the settings. I plan to override keyPressEvent in the window and handle an unmodified Escape there by calling SpeedButton11Click. Every other key, and Escape with a modifier, goes on to the base class. Edits that do not use Escape let the key bubble up to the parent, so this covers whichever control has the focus. It is simpler than adding a QShortcut or growing the existing eventFilter. The class declaration needs the override added.

The test in MostrarCancelarYAceptar types "44" into Edit_SNR_DVBT_OK_1 with Teclear_Intro, then sends Escape to that same edit. It should check that the window hides and that Configuracion.ini still equals the earlier contents. After showing the window again, the later check that the field shows the stored limit confirms nothing was kept from the typing.